The server can only be reached over standard input and output, and users want it reachable over HTTP as well (`korvanta-mcp --http [ADDRESS:]PORT`). Today the handling of MCP methods is part of the stdio session itself: initialize, tools/list, tools/call and the stateless MCP 2026-07-28 methods are all member functions of `Session`, tied to its connection. An HTTP endpoint cannot serve the same requests without duplicating that logic. Answering a method should work the same way whichever transport carried the request, so that stdio and HTTP clients see identical results, errors and call traces.

Right now the session header declares `ServerState`, the cursor encoding and decoding for `tools/list`, and a set of private `Session` members: `Initialize`, `Serve`, `ListTools`, `CallTool`, `AnswerCall` with its `CallTrace`, and `ServeModern`. That last one lives in the modern-protocol source and reaches into `server_->implementation`. All of them are methods of a stdio-bound object, so they take the session along even though, apart from the handshake, they only need the shared server state, the request and the `Context`.

I plan to move this serving code into its own unit under `mcp/server/methods.h`, built around a `Methods` object that holds the `ServerState` and answers requests. `Session` keeps one as a `const Methods methods_` member next to `server_`, and it drops the declarations it no longer owns along with the `tool_entry.h` include. I considered making the HTTP code construct a `Session`, but a `Session` carries the stdio transport, the keep-alive and the in-flight call bookkeeping, and none of that fits one HTTP request. So the logic comes out instead. The modern source stops including the session header. It keeps only the checks (`IsModern`, `Refusal`, `DiscoverResult`, `ResultFields`) and gains `Serves`, which tells whether MCP 2026-07-28 has a given method, so that transports can route without hard-coding the list. For HTTP, `Server::Shared()` hands out the state under the mutex, or the registration refusal when there is one, which mirrors how `Run` fails.

There are edge cases to keep. A modern request must still have its `_meta` refused before dispatch. An unknown method must still produce `kMethodNotFound` with the quoted method name. The `added` members must go before the result's closing brace on both `tools/list` and `tools/call`. `onCall` must still receive the tool name and outcome, with "invalid params" as the default. `RunCall` and `StartRequest` must now go through `methods_`, and the `ServerState` definition has to move into the new header so that `server.cpp` and the HTTP code can see it.

Tests should check that the stdio answers stay byte-for-byte the same for initialize, paged `tools/list` with cursors, `tools/call`, and modern discover/list/call, including refusals. They should also check that `Serves` accepts exactly those three methods, and that `Shared()` fails after a refused registration.